Running a TTS prompt through the backbone transformer does the full forward pass, including every layer's attention, projection and feed-forward, and then throws the output away. Only the keys and values the prompt writes are ever used. We want a way to run a prompt that leaves the state exactly as forward does, bit for bit, but skips the work whose result nobody reads.

Right now `run_backbone_and_increment` calls `transformer().forward` on the cat of cond and the projected latents, then discards `out`. Each layer's output feeds the next layer, so every layer but the last has to run in full. The last layer only matters for what `complete_kv` writes into its `StreamingMHAState`. I'll move the body of `forward` into a private `run` that takes an `outputs` flag. `forward` calls it with true, and a new `prefill` calls it with false and returns only success or failure. In the last standard-attention layer, `run` calls a `write_kv` that projects, rotates and stores the keys and values, then stops. To keep those keys identical to forward's, I'll split the shared q/k/v projection into a `project` helper that both `forward` and `write_kv` use. A separate hand-written path could drift. A prompt that doesn't fit has to fail in the first layer's key write and leave the state as it was, the same way forward does.

The test should run the same prompt through forward on one state and prefill on another. It then checks that each layer's `filled`, keys and values are equal, and that a following one-step forward gives identical output from both. It should also show that an oversized prefill fails and leaves the fill count and keys unchanged.